The benchmark's "extra instructions per row" figure is misleading. Readers take it as the marginal cost of one more row, but it is the whole walk's extra instructions divided by its row count, so fixed per-walk overhead is spread across the rows. The printed label and the header comment should say what the figure actually is, and explain how to get the true per-row marginal cost.

Under callgrind, PairSeries prints a series called "extra instructions per row", scaled by 1e-3 in "k" and held against a target of at most 3 k. The extraPerRow values are the bound walk's extra instructions over the plain walk divided by the walk's rows. That is an average, not a marginal cost, so any fixed per-walk cost inflates it, and it does so more at small row counts. The header comment has the same gap: it says the program prints figures "per walk and per row" without saying how the per-row one is derived. I will not change the computation. A true marginal cost needs two runs of different sizes, and this program measures one configuration per run, so the honest fix is to describe the figure correctly.

I will rename the label to "extra instructions per walk / rows" and keep the scale, unit and target text as they are. In the comment I will state that the per-row figure is the walk's instructions divided by its rows. I will also say that the marginal cost of a row comes from the difference between two runs, for example 10,000 and 50,000 rows, divided by the rows between them. The invocation example stays unchanged. Anything that parses this output by the old label text probably needs checking. There is nothing new to test beyond confirming that the output shows the new label.